The Matter provisioning command builds the identity's key-store records (the attestation key, certificates, setup values and device info) privately inside its own provisioning flow. The record types, ids, ordering and little-endian encodings exist only there. Nothing else in the host tooling can produce the same set, and the layout cannot be checked without driving a chip. The layout should live in the shared host provisioning code, where other tools and tests can build the identical records from plain identity values. Provisioning should write and verify exactly the same records as it does today.

Today the provisioner class builds a local vector of its own Record struct. Each entry holds a type, an id, data and flags that default to zero. Type 13 holds the attestation key with its flags, the DAC and the PAI. Type 14 holds the salt, the verifier, and the iterations, discriminator and passcode encoded through a file-local le helper. Type 15 holds the vendor and product ids, one text record per non-empty kTexts member (converted by bytes_of), and id 8 for the manufacturing date. The same vector then drives append and the read-back comparison against host_provision_find.

The trouble is that this layout is the contract with the firmware, yet it lives in the middle of a long method that also talks to the chip. The type constants, the byte widths (4 for iterations and passcode, 2 for discriminator and ids) and the order cannot be reused or unit-tested on their own. The shared provisioning code already owns record framing, through host_provision_record and host_provision_find, so the layout belongs next to those.

I plan a plain value struct in the shared code, HostMatterIdentity. It carries the key bytes and flags, the DAC and PAI, salt, verifier, the numeric setup and device values, a list of (id, text) pairs and an optional manufacturing date. Next to it goes host_matter_identity_records, which returns HostProvisionItem entries in the same order as today. I prefer this to exporting le and the type constants and leaving the assembly in the provisioner. That would keep the ordering and the id numbers scattered, which is exactly what I want to pin in one place. The text ids stay with the provisioner's kTexts table, because that table also carries the option names and length limits. So the identity takes the ids as given, and only the conversion from string to bytes moves.

Then the provisioner drops Record, le, bytes_of, kTypeSetup and kTypeDeviceInfo. kTypeAttestation and kTypeEcdsaPriv256 stay because other steps still use them. append and the verification loop switch to HostProvisionItem, which probably needs the same type, id, data and flags fields with flags defaulting to zero. That is worth a quick look. manufacturing_date still needs a two-byte little-endian year, so I write those two bytes inline instead of keeping le just for that one use.

On edge cases, the manufacturing date used to be dereferenced directly. Now the optional is assigned, and the function emits id 8 only when it holds a value. The date is probably validated earlier in the flow, so in practice this should not change anything, but it no longer relies on that. Empty text fields must still produce no record. The key record alone carries the chip's flags, which may lack kFlagWrap. Every other record keeps flags at zero, so the read-back comparison stays identical.

A test should build a HostMatterIdentity with distinctive values and check the full record list. It should cover the types 13, 14 and 15, the ids in order, and the little-endian widths (for example a discriminator as two bytes and a passcode as four). It should check that only the key carries flags, that texts map to their given ids as raw bytes, and that id 8 appears only when a date is present. Ideally it also compares the provisioner's written records against the function's output.